FidoNet addresses whose zone, net, node or point number is above 32767 are rejected by the address parser. These fields are 16-bit words, so numbers up to 65535 should parse. Valid addresses from nodelists or mail headers should not be dropped.

Today TakeNumber reads consecutive digits at *pos into an int32_t and gives up as soon as the running value passes 32767. That limit treats each address component as a signed 16-bit value. FidoNet numbers are unsigned 16-bit words, so anything from 32768 to 65535 fails even though it is legitimate. The fix is to raise the cap to 65535 and update the comment to say it is a 16-bit word. Widening the accumulator is not needed, because the loop checks after every digit, so value never goes past 655359 and int32_t holds that easily. When a number is too large, the function still returns false without moving *pos.

I still need to check whatever stores the parsed numbers. If Parse or FidoAddress keeps them in int16_t, or compares against 32767 anywhere else, values above that limit would wrap, and that code must move to uint16_t or a wider type. Tests should cover 32767, 32768, 65535 and 65536 in each component of the address. They should also confirm that leading zeros still work and that a field with no digits is still rejected.